Changing a table's working definition has no checked path today for the identity field, auto-timestamp flags or partitioning settings. Callers can set these to values the table cannot honour: an identity on a non-integer field, an identity step of zero, an identity moved to another field on a table that already holds records, timestamps on a field that is not a date or time, or partition settings that are out of range or do not parse. Each such change should be refused up front with a clear error code and message, before anything reaches the stored table.

Right now the file ends with the table-copy helpers, and the shared header lists the rebuild and validation routines. There is nothing that sets the identity, auto-timestamp or partition fields of a TableDef or FieldDef one at a time while checking the value first. I want one small setter for each, all declared beside rebuildTableInFile, and each throws through fail() with a specific code. I prefer this to leaving every check to validateDefinition at the end, because the caller then gets the error at the call that caused it, with the field or index named in the message.

For the identity setter, the step must not be 0. A negative step is allowed and its values keep falling. The named field has to exist (RL_UNKNOWN_FIELD) and has to be Sem::Int. A null name is treated as an empty string, so it fails the lookup with a clean message. The `stored` flag covers open tables. Their record ids are the identity values, so the identity may not move to a different field number. Seed and step may still change. For auto timestamps, turning either flag on requires a Timestamp, Date or Time field, while turning both off works on any field. The partition index must be a valid position in d.indexes. The rule text may be at most 4096 characters and is parsed against d by a throwaway PartitionRule, so a bad rule throws before partRule is stored. Partition bits must be in 0 to 32 and the maximum active partitions in 0 to 65535.

Other work goes with this. The data-file-number calls (replication, lowest partition, block) are declared alongside these setters, and the tidy-up of the monitor entry layout sits with the monitor calls. Tests should check that each boundary is accepted (0 and 32 bits, 0 and 65535, 4096 characters) and that one step past it is refused. They should also check step 0, a non-integer identity, moving a stored identity versus re-seeding it, and clearing auto timestamps on a text field.